Add To Favorites and Remove from Favorite in the file list's menu don't act on the selection. They take the run of pictures from the first selected one to the focused one. That run can include unselected pictures in between, or be empty when the focus sits above the selection. Rename, Delete and Move already act on exactly the selected pictures, including while a favourite is shown.

All of these commands should act on exactly the selected pictures of the list on show, in list order, so users don't add or remove pictures they never picked.

Right now there are two ideas of "the selection."

In this file, `chosenPictures` asks `BrowserController` whether favourites are shown. If they are, it uses the favourites list's `selectedPaths`; otherwise it uses `selectedFiles`, which only reads `File1`. The favourites commands don't use that logic. `addSelectedToFavorite` and `removeSelectedFromFavorite` use `SelectionRange`, directly on `File1` or through `selectedRange`, and that is where the stray and missing pictures come from. Fixing the favourites commands by copying `chosenPictures` would leave the same branching in two places.

So I'll make `BrowserController::selectedFiles` itself pick the list on show. The favourites list holds full paths, while `File1` holds names that get the `CurrentFolder` prefix, as the current code already joins them. Every command can then ask the browser for the selection.

In this file, that makes `chosenPictures` redundant. `renameFiles`, `deleteFiles` and the multi-file move in `doneAccept` call `form_.browser().selectedFiles()` directly. The single-file move still uses `movingPicture_`. The `AppPaths`, `FavoritesListBox` and `FavoritesView` includes go away here, and the declaration and its comment go from the header. `selectedRange`, `selectedPaths` and `FileList::selectedNames` then have no callers and can go too.

A test should run both commands against a favourite and the folder view with rows 0 and 2 of four selected. The favourite it writes to should hold exactly those two, or the other two after a remove. A right click on the unselected row 1 should make it the only one acted on. I expect the list's press handling already moves the selection there, but the test should confirm it.